The upgrade, export and info pages each keep their own copy of the last failure: a kind stored as an int, a port, and, on the export page only, a reason. Each page also has its own code that turns these into advice and puts that advice on a line under the status. These copies can drift apart, and every new page would have to repeat them. The three pages should share one way to record a failure and to show its advice under a status, with the text they show today unchanged.

Today each widget keeps m_nFailureKind and m_sFailurePort (ExportWidget also m_sFailureReason) and resets them when a new request starts. slot_FailureKind fills them in for its own function type. To show them, each widget calls the static FailureAdvice::Text with a cast to FailureKind and then joins the status and the advice with a newline only when the advice is not empty. UpgradeWidget does this inline in StatusText, ExportWidget has WithAdvice, and InfoWidget has Advice plus a withAdvice lambda. The same logic is written three times.

I'll make FailureAdvice a value type the widgets hold as a member. Take(kind, port) records a failure, Clear() resets it, SetReason covers export's reason, Text() returns the advice, and UnderStatus(status) appends that advice after a newline only when there is some. I keep the static Text(kind, reason, port) as the worker, so the member form only wraps it. The include moves from the .cpp files into the headers, because each header now holds a FailureAdvice by value. Once the member Text() exists, InfoWidget no longer needs Advice. UpgradeWidget never sets a reason, so its reason stays empty, the same as the QString() it passes now. Clear must reset the kind to the same value as the current 0 and empty the port and the reason. A test should check that UnderStatus returns the status alone when the advice is empty, returns status plus newline plus advice otherwise, and that Clear really removes an earlier failure.